Sorting an EXFOR data table mishandles values written in EXFOR's own notation, where the exponent is given by its sign alone ("1.4-1", ".4730+00") or comes after blanks ("1.40    E-01", "3.66   +00"). Real corpus entries use these forms, so they should sort by their numeric value like any other number. Saving a sorted table also cuts a number longer than its field, so 123456789012345 becomes 12345678901, a silently wrong value. It should be rounded to fit the field instead, while staying right-justified.

The sort tests cover plain exponents such as "1.E-3" and "5.E-4", and non-numbers are placed by a NonNumberKey. Nothing covers the EXFOR forms. They probably fail to parse as numbers today, so they end up with the non-number key instead of sorting by value. I want one number reader shared by the sort, the check and the input. The other tests expect the same thing: RunCheck should open no dialog for "1.4-1", and the checker should accept "1.40   E-01". Giving the sort its own parser would let these drift apart. My sort case mixes forms and pins the order 1.4-1, 1.40 E-01, 2.-1, .4726+00, .4730+00, 3.66 +00. Two values compare as equal here, 0.14 and 0.140, so the sort has to be stable and keep their original order.

When a changed row is saved, RowRecords right-justifies each value into an 11-character field and truncates anything longer. For a number, cutting the tail changes its magnitude. The fix is to format an over-long number in exponent form at a precision that fits. For 123456789012345 that gives "1.23457E+14", exactly 11 characters. A too-long text that is not a number probably still has to be cut, since nothing else fits. I'll check how that path behaves after the change.

The existing test gets a new name and its expectation becomes the rounded value. I'll add a comment saying why cutting is wrong. Rows that keep their original text still have to be written unchanged, so the test that values keep their columns and lines keep their identification must still pass.